Sprite decoding rejects every 'SPR2' resource that is not version 1000, so version 1001 sprites fail with UnsupportedVersion and show nothing. Version 1001 stores the same frames as 1000, but without an offset table: each frame sits behind its own version and byte size. These sprites should decode to exactly the planes that the equivalent 1000 resource gives. A palette of 0 in a 1001 frame means "use the sprite's palette". A frame whose commands overrun its stated size, or stop short of it, should be reported. The file listing should also show each sprite's stated version, so the two versions can be told apart without loading them.

Today ReadSpriteFrameInfo reads the version, palette and frame count through the byte order chosen by HeaderOrder. For 'SPR2' it fails unless the version is spr2_layout::kVersion, with the message "version %u is not read (only %u)". It then indexes an offset table to find the frame's start, and the command decoders read from a ByteReader over the whole resource, starting at commandsOffset. Nothing records where a frame ends. That is fine for version 1000, where data running out is the only bound.

Version 1001 has no offset table. After the resource header, the frames follow one another, each prefixed by a version word and a size word. The only way to reach frame n is to walk the n frames before it. I want a separate ReadFramedSpr2Info for this rather than bending the offset-table path, because the two layouts share only the first few words. I'll dispatch on the version before that path runs. For the dispatch I'll factor the swapped-'SPR#' check into StoredSwapped and expose a SpriteVersion helper. The listing command can use the same helper to note the version from the first four bytes and emit it as "sprite_version" in its JSON. I'll also pull the out-of-range-selects-frame-0 rule into ChosenFrame so both paths share it.

Once a frame has a known size, its end matters. I'll add frameEnd and a sized flag to the frame info. CommandReader will hand the decoders a reader cut at frameEnd, so running past the size reads as truncation. Truncated will name the frame's end in its message when the frame is sized. On the end command, EndOfFrame will fail with BadFrame if a sized frame's position is not exactly at frameEnd. For version 1000 I'll set frameEnd to resource.size() and leave sized false, so its behaviour stays as it is.

Several edge cases need handling:
- A zero frame count is still BadHeader.
- A count larger than the remaining bytes divided by the per-frame prefix size is rejected up front, so the walk can't be sent on a huge loop.
- A size that runs past the data fails the chosen frame. The message says either that this frame's own size overruns, or that the frame can't be reached because an earlier one overruns. Frames before the bad one still decode.
- A frame too short for the header up to kCommandsPos is BadFrame.
- The frame header is read through a sub-reader, and zero width or height becomes 1×1.
- In ReadSpr2Frame, a palette counts as the frame's own only if it is positive when the version is the framed one, but if it is non-negative in 1000. So 0 and negative values such as 0xA3A3 fall back to the resource palette in 1001. This relies on info.version being set before ReadSpr2Frame runs, which the framed reader does first.

Other places need updating too. The UnsupportedVersion message should list both supported versions. The existing test that used 1001 as the unsupported example has to move to 1002. The decoder header comments need to describe sized frames and the two versions. The list command probably needs the extra includes and reads only for sprite types, and is worth a look for chunks shorter than four bytes.

Tests should pin down several things. For indices 0, 1, 2, an out-of-range 3 and −1, a 1001 resource built from the same frames as a 1000 resource should give identical colour, depth and alpha planes, the same chosen index, the palette, and the origins. Converting a 1000 resource with the test tool should give the 1001 bytes. Palette 0 and 0xA3A3 should resolve to the sprite's palette, while 7 stays 7. Beyond that, I'd cover a size running past the data for the chosen frame and for a later one, commands running past a frame's size (Truncated), and an end command that comes early (BadFrame).